When the application shuts down, the network access manager that the profile service creates on its first fetch lives on past the point where the application object and its threads are gone. It should be released while the application still exists, so that quitting stays clean and does not misbehave at teardown.

Today ProfileManager::fetch creates m_network lazily with a bare new QNetworkAccessManager that has no parent. Nothing releases it before the application exits, so it is probably destroyed, if at all, only with the ProfileManager, likely after QCoreApplication has gone. A network manager torn down that late can touch threads and event machinery that no longer exist. The download manager has the same problem and gets the same treatment: reset on aboutToQuit while the app object is still alive.

When I create the manager, and only if QCoreApplication::instance() exists, I will connect aboutToQuit to a lambda that deletes m_network and sets it to nullptr. I use m_context as the receiver so the connection ends with this object. Clearing the pointer means a later fetch simply makes a new manager. Replies still in flight at that moment are a case to look at: deleting the manager aborts them, and their handlers on m_context should survive that. A test should emit aboutToQuit and check that the manager is gone and that a following fetch still works.